Each test run leaves its scratch folders behind in the system temp directory. They are named per process, suite and test, so the leftovers pile up run after run. The folders a test run creates should be deleted automatically when the test program exits.

Right now TestFolder builds a path under testing::TempDir() that includes the process id, the suite name and the test name. It wipes any old folder at that path, creates it fresh and returns it. Nothing ever deletes it afterwards. The process id exists so that parallel runs of several builds stay apart, but it also means every later run makes new folder names. A stale folder is therefore only cleared if a future run happens to reuse the same pid.

I want the cleanup tied to the end of the process rather than to each test. Tests may still be reading files while they run, and I don't want to touch every test body. A function-local static object that records each created folder and calls remove_all on it in its destructor does this. It needs nothing from gtest's listener machinery. I'll use the error_code overload so a failed removal during static teardown can't throw out of a destructor. If one test creates the same folder twice, it gets two entries, which is harmless. A hard crash skips the cleanup, which is acceptable. To check it, run a test and confirm its folder is gone after the process exits.